Two test fixtures, the web-show one and the running-player one, each build their own copy of the player options used in a test run. These are a test home folder, silent narration and no dialogs. The setup should be defined once and shared, so that the fixtures cannot drift apart when a default changes.

Right now WebShow::Options() builds a PlayerOptions by hand. It sets HomeFolder to its home, turns on SilentAudio and turns off ShowDialogs. Show::Options() in the running-player support header does the same four steps line for line. If someone later adds another test default, for example a new option that must be off in tests, they have to remember both places, and a missed copy would only show up as a dialog or audio during a test.

I'll put a free inline function taking the home path in the running-player support header, next to WriteScript. Show::Options() will call it, and the web-show file will include that header and call it through the test namespace. I'm keeping each fixture's own Options() member as a one-line forwarder instead of removing it, so the call sites don't change. Behaviour should be identical, and the existing web-show and running-player tests should keep passing unchanged. Other fixtures probably have the same copy and still need a look.